The components test for fields and typed values covers strings, booleans and a stored-value component, but not components holding an integer, a character, a date-time or an object reference. Their declared Value, for example a Cyrillic letter or an object named in the form text, should reach the result stack with the right type and content. The test should pin this down so regressions show up.

The FieldsAndTypedValues test loads a form text with components such as Get, Text, Yes and Stored. Running them pushes typed results onto a TYA, and the test checks the stack text, for example "tyrString Ёж, tyrBoolean ?". I want four more components in the same form: Seven of type tyInteger with Value 7, Letter of type tyChar with Value 'Ж', Day of type tyDateTime with Value 45000.5, and Obj of type tyObject with Value Get. Each should run and return 0, and together they should push tyrInteger 7, tyrChar, tyrDateTime and tyrObject. Whether the parser and the Run methods for these types already handle this still needs a look.

The Stack text prints "?" for the char and the object, so I also cast the items and check them directly. The tyrChar item at index 1 must hold the first QChar of "Ж", which shows that a non-ASCII literal is not read as bytes. The tyrObject item at index 3 must point to the same instance as Y("Get"), so the name is resolved to the real component and not a copy. The date 45000.5 should format as "15.3.23 12:00:00", which also checks the day epoch and the half-day time. I use a fresh TYA so the earlier wrong-stack checks stay as they are.